A few things in the driving window go wrong. If the value display window is closed with its own close box, F5 gets out of step: the next press hides a window that is already hidden, and only the one after that shows it. Touchpads and fine-grained wheels move the notch on every tiny scroll event, not once per wheel notch. "視覚効果OFF" is forgotten at the start of each new drive. A message box that stays open while an end-of-run dialog is answered can leave the window running code after it has been deleted. Closing a drive should also stop everything cleanly and in a sensible order.

Today F5 toggles from the drive's own record, `d.view.value_display_shown`, which only changes when the drive itself shows or hides the value display. That window lives for the whole program and has a close box. If the user closes it that way, the record still says "shown", so the next F5 hides an already hidden window. I don't want to hook the value window's close event into whatever drive happens to be running. Instead, before each locked call I read `program_.values()->isVisible()` and write it into the drive's view. I take the reading outside the lock, because it is a GUI query. I do this in `handle` and in `Timer1Timer`, two of the ways into the drive. A small static helper, `follow_value_display`, does the write. It takes the place of the unused `toggled()` declaration in the header.

The wheel handler now calls WheelD or WheelU for any nonzero `angleDelta().y()`. A touchpad sends many small deltas, and each one moves a notch. I will keep a running sum in a new member, `wheel_delta_`, and take one step for every full 120. I use a loop, not a single if, so that one event carrying several notches gives several steps. The leftover keeps its sign, and scrolling back the other way eats it before any step in that direction. Negative still means towards the driver, which powers, and positive still brakes.

"視覚効果OFF" belongs to `d.options`, and each drive starts from defaults, so the choice is lost between drives. The other files give Program a plain `visual_effects_off` that is not stored in settings. The constructor copies it into `d.options`, and `OFFV1Click` writes it back after `toggle_option(d, "visual")`. The setting then lasts while the program runs but not beyond.

The lifetime problem is in `after_locked_call`. `program_.message` opens a message box, and that box runs events while it is open. If an end-of-run dialog is answered during that time, this window closes, and it is deleted when the box returns. After that, the loop over requests and the rest of `Timer1Timer` touch a dead object. The `closed_` flag can't guard this, because reading it is already a read from freed memory. A `QPointer<TForm1>` taken before the call can tell me. I check it right after the message, and again in `Timer1Timer` after `after_locked_call`, before looking at `finished` and the dialogs.

In `closeEvent`, the current order pauses the fast-step thread, resets the pilot, and runs `close_drive` under a raw `lock_guard` on `drive_unlocked()`. Only after that does it destroy the thread and close the easy cab. I want the fast-step thread fully gone before anything else happens. First I clear `fast_timer_running` and `tick_timer_running` under the lock, then reset `MMTimer1`, and then the pilot. Next comes the easy cab. `close_drive` runs last, through `session_->locked`, probably because closing the easy cab can still reach the drive. Hiding the crew-change and last-stop dialogs stays at the end. The title window also stops making the drive application-modal, and the key forwarder passes keys on without swallowing them. Those are the other halves of letting the small windows work beside the driving window.

Tests should pin down the following. F5 shows the value display after it was closed with its close box, and the next F5 hides it. Two half-notch wheel events make exactly one step, and a single event of several notches makes several. The visual-effects choice carries into the next drive. Closing a drive while a message is pending must not crash.